The kept glyph masks are held as cairo image surfaces, and the budget bookkeeping asks cairo for each mask's size. The masks should be held in a lighter form that no longer depends on cairo surfaces, while the glyph-mask memory budget stays exact when glyphs are forgotten.

Right now `Forget` walks `g.scaled` and subtracts `cairo_image_surface_get_width * get_height` of each `s.mask` from `glyph_mask_bytes_`. Then it clears `scaled` and zeroes `by_phase`. Once a scaled entry no longer holds a cairo surface, and probably holds some run-based ink data instead, those cairo calls have nothing to query. So each `Scaled` entry carries its own `w` and `h`, and `Forget` subtracts `w * h`, still as a double.

I am keeping the same width-times-height measure rather than charging the real size of the new representation. That keeps the accounting the same as before. The catch is that the place that charges the budget when a mask is kept must add exactly `w * h` too. I need to check that site, or `glyph_mask_bytes_` drifts with every forget. The `ink_` member comment also changes so that it names the new colour consumer. A test should keep several scaled masks for a glyph, forget it, and check that the budget returns to its earlier value.